Several source files, including the map-sampling code and its tests, have drifted from the project's formatting style. Long lines run past the column limit, argument lists wrap in different places, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and it would trip a formatting check. The goal is to bring these files into line with the configured formatter so the whole tree formats cleanly. Behaviour must not change at all: every sampler must return exactly what it returns today.

In this file `corners_at` builds a CellCorners from four flat indices and two fractional offsets. At present that return statement packs several members onto one line and then wraps the last one. `sample_color_map` splits its parameter list at `res` rather than filling the first line. `sample_thickness_map` hangs its lambda so far to the right that the `bit_cast` line runs over the limit. None of this is a logic problem. It is layout that the formatter would rewrite.

I am just running the formatter's output through and not hand-tuning each spot. Hand-tuning would drift again the next time someone formats the file. For the brace initializer, the formatter puts one member per line once the list no longer fits, which also makes the x0/y0 through x1/y1 corner order easier to read. For the thickness sampler, it breaks after the `=` and indents the call, which brings the lambda body back under the limit. The tokens stay identical, so the bilinear math, the bit_cast round trip and the corner order are all preserved.

The same pass touches other files as well. It re-wraps the density line and the status message in the fur-growing code, respaces the shift table, splits the one-line spread helpers, and puts the `default:` return on one line in `key_distance2`. In the tests it normalizes the spacing before trailing comments and wraps long ASSERT calls. No new tests are needed. The existing sampling tests, such as the bilinear color case expecting 0x43470C4F and the mirrored patch reads, should pass unchanged, and that is the check that nothing but whitespace moved.